A new Charts window under the Job Search menu needs to save a chart as a picture file. The all-or-nothing file writer only writes text lines, and each line gets a CRLF ending. That corrupts binary data such as PNG content. Saving a picture should get the same guarantee that reports and memos already have: the file appears whole or not at all.

Right now LineWriter::write_line checks for a stored failure and for a closed writer. It then pushes the line and a CRLF pair through the fixed buffer, either flushing first or writing large parts straight through, and counts the line. A picture's bytes must not gain a line end, and they should not count as lines. So I need a way in that takes bytes exactly as given. I don't want to bend write_line with a flag, and callers should not strip CRLF themselves. I'll move the loop body into a private append() that both paths share, and add write_bytes(), which runs the same failure and closed checks. The rename-on-close behaviour then stays the same for pictures.

The test should pin down several things. NULs, a lone CR and LF must come through untouched. A run bigger than the buffer must be written through. An empty write must do nothing. lines_written() must stay at 0. Writing after close() must throw. The header comment should also mention saved pictures.